The USB test rig can watch and record every buffer written to the simulated unit, but it cannot simulate a write that gets lost on its way while the driver still reports success. We need that so tests can exercise how the host recovers from silently dropped commands.

Today the tapped write routine hands each buffer to UsbRig::NoteWrite, which runs the beforeWrite hook and records the buffer in writes_. It then always forwards the buffer to the simulated FTDI write. Nothing lets a test intercept a buffer and keep it from the unit. I want a predicate hook on the rig, next to beforeWrite and afterRead. NoteWrite will consult it and return whether the buffer should go through. When the predicate says a buffer is lost, the tap skips the simulator, sets written to the full length and returns kOk, so the caller sees a normal successful write.

Keeping the decision in NoteWrite lets the rig stay the single place for write policy, and the tap only obeys its answer. A lost buffer is still run through beforeWrite and still recorded in Writes(). That lets tests check what the host tried to send. With no predicate set, every write passes, so existing tests keep their behaviour. A test should pin down three things: a dropped buffer never reaches the unit, the caller still gets a successful status with the whole length written, and the buffer still shows up in Writes().